When the mail centre is minimised, its window stays on the taskbar even though a tray icon exists to bring it back. Restoring it from the tray ("显示" or a click on the icon) always brings it back in normal size, so a maximised window loses its maximised state. A minimised window should live only in the tray when a tray icon is shown, and stay on the desktop when there is none. Restoring should return the window to the state it had before it was minimised.

Today MailTrayIcon's "显示" action and the Trigger activation both call showNormal and then raise. showNormal clears the maximised flag, so a window that was maximised comes back small. Nothing watches for minimising, so the window never leaves the taskbar for the tray. I'll put restoring in one place. It clears only Qt::WindowMinimized from windowState, then calls show and raise, so any maximised bit survives. For hiding, I'll install an event filter on the main form and react to WindowStateChange when the form is minimised. The window should only hide if m_tray->isVisible(); on a desktop without a tray, hiding would leave the user no way back. I'll defer the hide with a zero-timer single shot and check isMinimized again inside it, because hiding during the state change itself may not work well. The re-check also covers a window restored before the timer fires.

The test runs the same steps with the tray icon forced hidden and then forced visible, because the offscreen platform has no real tray. Each pass shows the window maximised, minimises it, processes events, and expects the window to be visible exactly when there is no tray. It then checks that the first menu action's text is "显示", triggers it, and expects the window visible, not minimised and still maximised.